The tray panel tests have grown repetitive. Row clicks are covered by two separate tests: one walks the "cafe" app through a failed install, a reinstall and a refused second click, and the other is data-driven over installed and update-available states. They assert overlapping things in different ways. A few other cases add little: a one-row data table for the empty catalog, a feedback-after-success row, and a long list of Polish labels. I want one table-driven row-click test covering every state, and leaner neighbouring cases, without losing any behaviour the suite guards.

Today `trayRowClickInstallsOrRefuses` uses the "cafe" row. It reaches the failed state, installs a fresh gate, and clicks. It then checks that a second install call is made and that the row reads "Installing 4%". A second click while the install is gated must be refused, meaning no extra call and an error message on the store. After the gate opens the row should read "Installed 1.0.0", and the main window must never be requested. Separately, `trayRowClickOpensInstalledApps` runs over installed and updateAvailable states for "notes". It checks selection, the opened bundle URL, and that installer calls equal just "notes". These are the same interaction, a click on a tray row, observed from two angles on two apps.

I'll fold both into a single `trayRowClick` driven by three columns. The first is the state to reach. The second is the label the row should show before the click: "Installed 1.0.0", "1.0.0 -> 1.1.0", "Failed" or "Installing 4%". The third is the expected effect: opens, installs or refused. Every row uses "notes". It sets the selection to "timer" first, so the click visibly moves the selection to "notes". Waiting for the label before clicking also pins down what the tray displays in each state, which the old split tests only partly covered.

The tricky part is the baseline for installer calls. Reaching a state may itself call the installer; the old test expected "cafe" twice after a failed first attempt. So I snapshot `f.h.installer->calls` before the click and compare against it. For the installs row that snapshot plus "notes" is expected, otherwise the list must be unchanged. Opened URLs must be exactly the bundle for opens and empty otherwise. The store's error message must be present exactly when the click is refused. After the click I open the installer gate if one exists. Probably `reach` leaves a gate in place for the installing state, and I need to check that fixture. For anything other than opens, I then wait for "Installed 1.0.0". That covers both the retried install and the install that was in progress when the click was refused. The main-window spy must stay at zero in every row.

One edge case: the old test saw "Installing 4%" after clicking a failed row because it armed a gate first. The new failed row doesn't arm one, so it only sees the final installed label. The in-progress label is still covered by the installing row's pre-click check.

Nearby cleanups follow the same idea. `trayEmptyCatalog` has a data table with a single coming-soon row, so I'll build that manifest inline and drop the `_data` function. In the feedback/open button table I'll drop the "feedback after a success" row. It expects the same sheet to open as the failure row, so it probably adds nothing distinct, and it needs a `FeedbackIssue` set up just for itself. In the Polish language test I'll keep one representative check on "Uruchamiaj Vantrel przy logowaniu" and drop the long list. The check that follows already asserts that, apart from symbols, only the shortcut and language code read the same. That catches any label left in English.

Other test files are getting the same consolidation: tile clicks across widths, announcement dismissal by button or Escape, and checksum case. This file should match that style. The thing to confirm is that each of the four row-click rows passes with the shared fixture, especially the installing row's gate handling.